Callers of the range allocator still guard against a null output pointer after a successful call, and the walk setup takes two separate failure codes for this. The allocator's success should be trusted on its own, with one range-failure result, so the dead branches and redundant error plumbing disappear.

In park_row I currently null-initialise command, call allocate_range, and return VRELO_RANGE_FAILED if the call fails or if command is still null. begin_walk does the same with walk->skipCursor, but it returns a caller-supplied allocFailed or resolveFailed depending on which check trips. Both rely on allocate_range's contract. If a successful call always writes a usable pointer, which I still need to confirm, the null test never fires. The resolveFailed path is then unreachable, and the two codes only add parameters.

I'll drop the pre-initialisation and the null test in park_row and keep the single failed() check. On failure we return before command is read, so leaving it uninitialised is fine. begin_walk loses its two code parameters and returns VRELO_RANGE_FAILED or VRELO_OK, so every caller of begin_walk needs its arguments trimmed. The test helper snapshot now copies the job record and chunk table with memcpy into a presized buffer. Tests should pin down that an allocation failure in either path yields VRELO_RANGE_FAILED and that a success copies the row command into the allocated range.